The phonebook page's main menu has no entry for exchanging data with Outlook Contacts. That exchange is reachable only through the page's own Outlook contacts button. Add a matching menu item that opens the same exchange. It should be enabled exactly when that button is enabled, so the menu never offers an exchange that can't run.

FillMenu builds the page's menu entries, each forwarding an OtherCommand code. Pohranaipovratpodataka1 sends 70, and ImenikListChange keeps some items' enabled state in step with their toolbar counterparts, for example the backup item follows BackupTB. The Outlook contacts exchange has a button, OutlookCTB, that the tests show becomes enabled once a contacts exchange is attached. It has no menu entry. I'll add RazmjenapodatakaOutlookContacts1 with icon Small(55) after the backup item. It sends OtherCommand(80), which probably needs checking against whatever the owner maps 80 to. It also needs a matching member in the header.

For enabling, I'll copy OutlookCTB's state inside ImenikListChange instead of re-deriving the condition. The alternative would be checking the exchange pointer directly, but then the two controls could drift apart. The risk with copying is that the item goes stale if OutlookCTB changes state without ImenikListChange running afterward. The test should attach an exchange and assert the item is non-null and enabled. It should then detach the exchange and assert that both the button and the item are disabled.